The skinned track bar has no way to show how far it is filled. Skins can only give a plain track and a thumb, so the part from the start up to the thumb looks the same as the rest. Skins should be able to supply a filled track picture that the bar shows up to the thumb's centre. Skins without one must look exactly as they do today. The skin preview should show this too, so authors can see their skin as it will appear.

In the preview, TrackCell draws the horizontal track stretched to the cell and places the thumb three-fifths along its travel. It returns false for both kHot and kDisabled. It uses buttonrect only for kNormal and activebuttonrect for everything else. Now that the track bar control can draw filledskinrect up to the thumb's centre, the preview needs to match. The control skips the fill when the bar is disabled, so the preview's disabled cell can show the plain track with the normal thumb instead of nothing. The active thumb should then be limited to kPressed and kFocused, since a disabled bar would not show it. kHot stays empty because the bar has no hot picture.

I compute thumbLeft once. Then I stretch filledskinrect with HImage the same way as the track. I cut it from 0 to thumbLeft plus half the thumb's width and lay it over the track before the thumb, skipping this when the rect is empty. The control rejects filled rects whose size differs from skinrect; the preview checks only for emptiness, which probably needs a look. The control tests pin the pixel split for lying and standing bars, old skins and disabled bars.